The compare window tests share one main window driver that lives for the whole run. Whatever one test leaves behind (an open picture, zoom, edits) is still there for the next, so the first test has to click "reset" at its end just to hand over a clean state. That makes the tests order-dependent and fragile, and new tests could silently inherit stale state. Each compare window test should get its own fresh main window, still on a screen of device pixel ratio 2.

Today `ScaledDriver()` sets `QT_SCALE_FACTOR` to 2 and returns a reference to a function-local static `MainWindowDriver`. Both tests take that same instance. The first test ends with `d.ClickButton("reset")` so the second starts from a cleared window. That only works while the tests run in that order and while "reset" really clears everything the first test touched. The static also keeps the window alive until the program exits, which probably ties its teardown to static destruction rather than to the test.

I'll have `ScaledDriver()` return a `std::unique_ptr<MainWindowDriver>` made fresh on each call. Each test holds it in a `const auto driver` and binds `MainWindowDriver& d = *driver`, so the test bodies stay as they are. The window is destroyed when the test ends, and the trailing reset click in the first test goes away. I use a pointer rather than returning the driver by value because the driver probably should not be copied or moved.

The scale factor is read only once, when the program's single application object is made by the first window. Setting the environment variable again for each later driver does nothing, but it costs nothing either. The stale comment saying the whole program runs at ratio 2 needs rewording to match that. If some other driver in the same program were made before this one, the application would probably start unscaled. The existing `ASSERT_EQ(d.window->Scale(), 2)` pins that down. Each test should pass on its own and in either order.